The board strap GPIO tests and their neighbouring sources do not follow the project's conventions consistently. Driver code mixes lowercase locals into otherwise EDK2-style PascalCase code. Tests name their register-offset shorthands with bare single capital letters. Include order and formatting also drift from what the formatter produces. I want these files brought into line with the project's naming, include-order and formatting rules, with no change in behaviour. The goal is that the style and format checks pass cleanly and reviewers stop seeing unrelated churn in later changes.

This file tests `ReadGpioPin` and `ReadBoardStraps` against the simulated GPIO bank. It checks both the result and the exact sequence of register offsets each read touches. In two tests it builds those expected sequences from three local shorthands, `M`, `D` and `I`. These are plain `const UINTN` aliases for `GPIO_MODE_REGISTER`, `GPIO_DIRECTION_REGISTER` and `GPIO_INPUT_REGISTER`. The file also opens with `driver/board_straps.h` in its own block ahead of gtest, separate from the other project headers.

Neither point is a bug. Both break the conventions the rest of the tree follows. The tests elsewhere name constants in the `kName` form (`kStubStatuses`, `kLanguageStatuses`, `kFailDatabase`). A lone uppercase letter reads like a macro or template parameter, and `I` in particular is a name I would rather not risk colliding with a macro. So I rename the three shorthands to `kM`, `kD` and `kI` and make them `constexpr`. They are fixed offsets used only to fill the expected-register vectors. `constexpr` states that intent and matches how the other tests declare their tables. This assumes the three register macros are integer constant expressions. They are used as plain offsets added to a base in the driver, so that is probably true, but I still need to confirm it in the header.

I considered dropping the shorthands and spelling out the full macro names in every case row. That would make the longest expectation, eleven entries for the "last strap is an output" case, very hard to read and would push rows past the line limit. Short, correctly named constants keep the case tables scannable, so I keep the aliases and only rename them.

For the includes, I fold `driver/board_straps.h` into the sorted project block, between `boards/board_config.h` and `sim/gpio_model.h`. The gtest and `<vector>` includes stay where they are. I probably need to check the format configuration to confirm this is the ordering it wants for test files rather than the "related header first" layout. The point is that running the formatter leaves the file unchanged.

This is part of a wider consistency pass. In the driver sources, locals such as `row`, `base`, `mask`, `status`, `packet` and loop indices `i` become `Row`, `Base`, `Mask`, `Status`, `Packet` and `Index`, matching EDK2 naming for firmware code. Other test files get formatter alignment fixes and line rewrapping. Those renames are purely lexical. The one trap is a local colliding with an existing parameter or type once capitalised. In `ReadPdStatus` the local `pdStatus` becomes `PdStatus`, which is distinct from the parameter `Status` of `IsPdStatusReady`. In `QueryPdVersion` the local `i2c` becomes `I2c`, the same spelling the helpers use for their parameter. That is fine within separate scopes, but I should look for shadowing warnings.

Nothing here should change behaviour, so the tests are the check. Every case must still expect the same register sequence: the mode, direction and input reads in the same order, the early stops after mode or direction on refusal, and the empty sequences for invalid-parameter cases. The suite must build and pass unchanged. The format and lint checks should then report nothing for these files.